Editing a built object is slower than it needs to be. Every block added or removed, even deep inside a cluster, makes the cluster's wall faces be read again and the hidden faces be worked out again for it and for its neighbours. The hidden-face flags are also kept as a list by position in the mesh, so any change to the mesh makes them stale. Interior edits should only rebuild that cluster's mesh. Faces meeting across cluster walls must still be left out exactly as before, and a building edited step by step must draw the same faces as one loaded from a save.

Today addBlockLocal and removeBlockLocal end in avatarChanged, which puts the cluster in unmadeAvatars, unboundedAvatars and unreadBorders every time. On the next refreshCompound, readBorders calls borders.update on each unread cluster, and remakeNeighbours marks the avatars across any changed wall as unmade. Then, for each unmade avatar, its hiddenFaces is rebuilt from borders.hiddenFaces(key, triangle count): one flag per face, by its place in the mesh, and Shape3D::make skips the flagged ones. This vector is the root of the cost. Fusing or unfusing a block shifts the places of faces in the mesh, so the flags go stale after any edit, and the borders must be read again even when nothing on a wall moved.

I want to move the flag onto the face itself. Triangle gets a drawn flag. ClusterBorders::update stores Triangle pointers alongside mesh positions and marks every face of the mesh drawn. A separate match(cluster) marks only the wall faces drawn or not, depending on whether an equal face meets them across the wall. Once the flag lives on the triangle, an edit away from every wall leaves the wall triangles and their flags alone. Interior faces created by fuse or restoreUncoveredFaces should come out drawn by default, though I still need to check the Triangle constructor. So an interior edit only needs the mesh rebuilt. I could have kept the vector and shifted it on each edit, but the fuse code gives no cheap way to know where faces move, and the pointer approach is simpler.

To get there, I split reading from matching. The edit paths call meshChanged(clusterIndex, wallsTouched), which marks the cluster unread only when againstClusterWall(i, j, k) says the cell's local coordinate is 0 or clusterSize - 1 on some axis. Only those cells can own faces that lie on a wall. avatarChanged stays as the conservative caller and passes true. readBorders becomes matchBorders. It reads each unread cluster, queues that cluster and its neighbours across changed walls in a new unmatchedBorders set, then runs match on each queued cluster that still has an avatar and puts it in unmadeAvatars. remakeNeighbours becomes rematchNeighbours and feeds unmatchedBorders instead of unmadeAvatars. A neighbour needs its flags redone, and the remake follows from that. refreshCompound no longer assigns anything before make.

There are edge cases. A queued cluster may have lost its avatar by the time matching runs, which is why the loop checks avatars.count. removeAvatar has to erase the cluster from unmatchedBorders as well as from unreadBorders. It then rematches the neighbours from borders.forget, so their faces that met it become drawn again. releaseAvatars and installShapes must also clear the new set alongside the other bookkeeping. match relies on every wall face kept since the last read still existing. That holds only if a non-wall cell's fuse or unfuse never removes or adds a face on a wall. I believe this holds, because a cell's faces shared with neighbours are internal to the grid, but it is the assumption to keep in mind.

Outside this file, the Shape3D header loses hiddenFaces and its <vector> include, and the reorganize comment talks about faces not drawn. Shape3D::make filters on t->drawn and gathers into a reused buffer. ClusterBorders changes its Face record and its update signature to take a non-const Shape, so the caller here passes a mutable avatar.

The existing GL test should now collect drawn flags per cluster. It should count enough faces not drawn, require the flags of an incrementally built object to equal those of the same object after save and load, and check that forcing every face drawn changes no pixel. A further test worth adding edits interior and wall cells in turn and compares the flags with a fresh load each time.